The hostile-server upload test gives both cases one shared 8-second upload limit. The stalled-data case therefore waits the full 8 seconds, which makes the test slow. The unanswered-QUIT case is held to a tight 3.5-second bound with little margin. Each case should get a time limit that fits what it checks, so the test is both quicker and less fragile.

Today the loop sets `s.transfer_timeout_s = 8` for every case. The "data never read" case expects failure with "No end to the upload within 8 s" within 8.5 s, so it always costs about eight seconds. The "QUIT never answered" case expects success within 3.5 s. That case has nothing to do with the whole-upload limit, yet the same 8 s applies to it. Its bound has to cover sending the files, which takes well under a second, plus up to two seconds waiting for QUIT's answer. That leaves little slack on a loaded machine.

I'll give `Case` a `limit_s` field and set `transfer_timeout_s` from it. The stall case gets 4 s, with the expected reason "No end to the upload within 4 s" and a 4.5 s bound. That halves its cost while still proving the limit ends the upload. The QUIT case gets a generous 12 s limit so the whole-upload timeout cannot be what finishes it. Its bound is loosened to 6 s, and a comment records the sub-second-plus-two-seconds budget. Setting `low_speed_time_s` to 60 stays as it is, so the low-speed check still cannot interfere in either case.